When a transfer or probe over a network gateway fails, the window shows only a generic status such as "no answer". It does not say whether the gateway closed, stopped answering or refused a setting. Users need that reason, shown after the generic text, so they can tell a gateway problem from a silent controller. A serial port should keep showing the generic text alone.

Today TransferReport carries only opened, kind, failure, and the download and upload outcomes. Whatever the line knew about why it ended is lost once runTransfer closes it. Only a gateway line can tell that reason, and the line already reports it through fault(). So I'll add a LineFault field to the report, defaulting to None, and fill it from line.fault() just before line.close(). I'll keep it separate from message() instead of folding it in. That way the generic status stays the same and the shell can just append the reason. A new faultMessages() returns the link::lineFaultMessages of that fault, but only when the report opened and did not complete. It returns nothing otherwise, so a successful transfer never picks up a stale reason.

I also need a <vector> include in the header. transferStatus needs to append each message after ". ". The probe path in choosePort needs the same when no reply comes back, and FlashJob's step outcomes should record the fault too. A test should cover probe, download and upload on a gateway that cuts the line with Closed, SettingRefused or Silent. It should also check that a fault of None leaves the generic text unchanged.